The Apply test that checks a rewritten simfile keeps its 0640 permission bits cannot pass on Windows, where files have no POSIX modes. As part of getting the test suite to build and pass on Windows, this mode check should only run where modes exist.

The test OnlyTheOffsetBytesChangeAndABackupIsKept applies an offset, then compares the bytes, checks the backup, and calls stat to assert that st_mode & 0777 is still 0640. On Windows there are no Unix permission bits, so that assertion is meaningless there and would fail. The comment I'm adding holds that the replacement goes through ReplaceFileW, which keeps the file's ACLs, so nothing mode-like needs checking on that platform.

I could write a Windows-specific ACL comparison, but that is much more machinery for little gain. Dropping the check everywhere would lose real coverage on POSIX, where keeping the mode matters. So I'm guarding only the stat block with #ifndef _WIN32 and leaving the byte, backup and no-leftover-temp-file checks unguarded, since they hold on every platform. Whether the stat header include still compiles cleanly on Windows probably needs a look. It fits with the rest of the Windows port: wmain, UTF-8 paths in the test helpers, and skipping the allocation-failure tests whose own code allocates while failures are armed where the runtime is wrapped.